Closing a window with unsaved work discards it silently. Closing should ask whether to save, discard or cancel whenever the document changed since it was last opened, saved or started fresh. Undo and redo also count as changes, so no edit is lost unnoticed.

The document is getting a modified flag. It is set by adding and removing objects, by a volume operation finishing, and it is cleared by saving, reading and clearing. The close prompt in the main window depends on that flag. OperationHistory is the other place edits pass through. push records a new operation, undo reverts one and redo reapplies one, and right now none of these marks the document. I need push, undo and redo to call setModified(true) on the workspace's document. An undo after a save makes the document differ from the file, so marking it as modified is correct.

I considered working out whether an undo lands back at the saved state. That would mean tracking a clean index in the stacks. It is more than the close question needs, and a false "modified" only costs one extra prompt. In undo and redo I set the flag before running the operation. That way it is marked even if undo() returns false. The test should clear the flag after a move, undo it, and check isModified().